When a typed configuration value cannot be parsed, such as a boolean that is not true/false/yes/no/on/off or a number, or an integer that is malformed or out of range, the log only says something like "getInt32 value has a bad format". It gives no section, no key, no offending text and no file. The program then quietly uses the default, so the user has to hunt through the configuration to find what went wrong. Each of these messages should name the section, the key, the value as written and the configuration file it came from.

Today the typed getters in DynConf (getBool, getInt32, getUInt16, getUInt32, getUInt64) call search(section, key, default-as-text) and pass the result straight into parseSigned or parseUnsigned. In getBool the search result is trimmed and lowercased inline. The raw string is never kept. So when parsing fails, the code can only log a fixed sentence and return def. The section and key are in scope, but nothing in the message uses them. The value is lost by that point, and the configuration file name is never mentioned.

My fix keeps the searched value in a local before parsing and builds the suffix in one place. A member that formats "[section] key = 'value' in confFile" makes sense because every getter needs the same text. Other code probably wants the same form too. The logger configuration in the daemon start-up now wants to tag a bad target with where it came from, and it calls conf.origin(section, key, target) for that. So the helper has to be a public const member of DynConf, and the header declaration needs adding alongside it. I could have formatted the message inside each getter with arg(), but that would repeat the pattern five times and give the logger code nothing to share.

For getBool I keep the untrimmed value separately from the normalized text. The message should show what the user actually wrote, spaces and case included, not the lowercased form. The quotes around %3 make stray whitespace or an empty string visible. For the numeric getters the parsing still works on the same string it did before. Only the message changes, and each getter still returns def on failure. When the key is absent, search returns the default's own text, which always parses, so a bad-format message still implies the file really holds that key. I do not change that.

One thing to watch: QString::arg with several strings fills placeholders in a single pass. A value or path containing "%1" therefore won't be re-substituted, which is good, since config values are user text. confFile must be the path the configuration was loaded from. I should confirm it is set on every load path, including a DynConf built without a file. In that case the message would end in " in " with an empty name, which is tolerable but worth a look.

A test should load a file containing a non-numeric integer, an out-of-range UInt16, and a boolean like "maybe" with surrounding spaces. It should then check that each getter returns its default and that the logged error contains the bracketed section, the key, the quoted raw value and the file path. It should also confirm that a valid value produces no error, and that origin's format stays stable, since the logger repository's deduplication keys on that exact string.